Destroying the web remote, or calling listen() again, while HTTP requests or web socket pages are still connected can let their sockets call back into the remote after its state is gone. Shutdown and re-listening should be clean, and no stale pending requests should be left counted.

Right now the destructor only disconnects the pages in pages_. The listener_ server is a child of this object, and sockets_ probably is too, so Qt deletes them in the QObject base destructor, after members such as waiting_ are already destroyed. Any QTcpSocket under listener_ that emits on teardown can then reach slots that touch waiting_. listen() has a similar gap: it deletes listener_ and its child sockets, but waiting_ keeps pointers to them, so waitingRequests() counts dead requests.

I'll add a closeListener() helper that listen() and the destructor share. It disconnects every QTcpSocket under the listener from this object, clears waiting_, deletes the listener and nulls the pointer, and it returns early when there is none. In the destructor I'll delete sockets_ explicitly once the pages are disconnected, so the pages go while the members still exist. I'd rather do this than reorder members, because Qt's child ownership would still run last. Tests should cover re-listening with requests pending, after which waitingRequests() should be zero, and destroying the remote with open HTTP and web socket clients.